The exhaustive input test in the control window suite runs every typeable pretest against a bare "." ratio as well as the other ratios. That case should be dropped from the sweep, and the count of checked combinations should still match exactly, so the test stays accurate.

Right now EveryTypeablePretestGivesOneMessageOrTheRightResult loops over a fixed ratios array: "0", "1", "7.408", "99999", ".", and "1..5". For each ratio it builds every pretest from the eleven-character alphabet of digits plus the decimal point. Each pretest must yield exactly one message or the right result, and the final check asserts that checked equals 177156 times the number of ratios. The bare "." entry probably adds little here. "1..5" already covers a malformed ratio, and each ratio costs a full pass over every pretest, which makes this the most expensive part of the test.

The fix is to remove "." from the array. The expected total is written as a literal multiplier, not derived from the array size, so it must drop from 6 to 5 at the same time, or the count assertion fails. The 177156 per-ratio figure does not change because the alphabet and pretest generation stay as they are. If "." still needs coverage, that probably belongs in a smaller, targeted test, which still needs a look.